A table flush must write every changed file as one change, whole or not at all, with a page journal holding the stored bytes of every tile the flush overwrites. Today a tree's flush also cuts its storage down to the pages it uses. The journal never sees that cut, so it cannot be put back if the flush fails. Trees need a way to make that cut before the journaled flush.

Today TTdbTreeBase has Open, Preload and Flush as pure virtuals. Flush writes the changed pages and, from what the new comment says, also cuts the storage to the pages the tree uses. For the page journal that is a problem. The journal records the stored bytes of what a flush changes, and it takes them before the writes. A cut that happens inside Flush shortens the file without the journal seeing it first, so an interrupted flush cannot be put back whole. I could teach the journal to recognise truncations inside Flush. A separate step is simpler: the caller runs the cut first and journals it, and the Flush that follows then finds nothing left to cut.

I am adding Trim as a pure virtual on the base. TTdbBTree and TTdbBPlusTree both override it. TTdbIndexFile wraps it and returns 0 or -90. TTdbDataFile gets a default that returns 0. The table's flush path probably has to call Trim on every file before it journals. A test should check three things. A tree that shrank ends at the same file length with Trim-then-Flush as with Flush alone. Flush after Trim does not shorten the file again. Trim on an unchanged tree leaves the storage as it is.